Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, probably 100. One group of includes is out of order. Lambdas passed to benchmark registration are laid out by hand, differently from how the formatter would lay them out. As a result, running the formatter over these files rewrites them, and that reflow clutters any later functional change in the same code. I want these files to come out unchanged when the formatter runs, with no change to what any test checks or any benchmark measures.

The benchmark file registers one Google Benchmark per form for each slot: MatrixMultiply, MatrixInverse, Vec3TransformCoordArray, Vec3Normalize and others further down. Each registration passes a lambda that captures the form function. The lambda sets up inputs with AnyMatrix or Any, loops over the state with DoNotOptimize and ClobberMemory, and for the array slot calls SetItemsProcessed and chains Arg(16), Arg(1000) and Arg(1000000). The code works. The trouble is layout. Lines like the MatrixMultiply and Vec3Normalize registrations put the name and the opening of the lambda on one line that runs past the column limit, and the lambda bodies are indented only one level deeper than the call. The formatter does neither.

I want the formatter to own the layout here, so the fix is to take exactly what it produces. I won't hand-tune a style of my own. For the short registrations it keeps the name on the first line and moves the lambda to the next line, aligned under the open parenthesis of RegisterBenchmark, with the body indented from there. For Vec3TransformCoordArray, where the call result is chained into Arg calls, it breaks straight after RegisterBenchmark's parenthesis and indents the name and lambda by a plain continuation. That keeps the long DoNotOptimize call on one line. A more compact layout is tempting, such as pulling the lambdas into named helper functions to cut the nesting. I'm not doing that. It would change structure in a pass that should be whitespace only, and it would make the review harder to check.

The same pass applies to the test support and test files that change with this one. The include of math/v3id.h moves after math/types.h so the includes sort. Long AssertionFailure chains, the Uniform one-liner, the PlacedMatrix constructor initializer and a SlotOverride construction get wrapped. So do the long EXPECT_EQ and ASSERT_TRUE lines and the CheckArrayAgainstSingle calls. A stray double blank line goes. The Plane normalize case table gets packed the way the formatter packs brace lists, two cases per line. The trailing "below 2^-46" comment has to stay attached to the 1e-8f case, because that comment explains why the case clears to zero. Other files may need the same treatment, and I should run the formatter over the whole test and benchmark tree to catch any I haven't looked at.

There are a few edge cases to watch. The capture stays f = f, because the structured binding family and f cannot be captured directly in C++17. The name strings still get built as "Slot/" + family and passed through c_str(). That was already the case, and I assume RegisterBenchmark copies the name. The Arg chain has to stay attached to the Vec3TransformCoordArray registration and not drift onto another call. In the tests, the hermite weight line now splits across two lines but stays one comma expression, so all four weights are still assigned in the same statement.

Nothing outside these files should need to change. No identifiers, signatures or includes are added or removed. The notOwn slot set in the SSE2 list test keeps the same nineteen values. Only their wrapping changes.

The checks are mechanical. Running the formatter again must leave every file untouched. The build must succeed. The test suite must pass with the same tests as before. The benchmark binary's list of registered names and arguments must come out identical, because the benchmark names and the three Arg values are exactly what a layout-only change must not disturb.